The comment detail screen titles each review with the reviewer's nickname exactly as stored. When that nickname is actually another customer's phone number, the full number is exposed. It should be masked the same way the My tab masks the customer's own number. Ordinary nicknames should show unchanged.

At the moment `viewDidLoad` puts `commentInfo->nickName.value_or("")` straight into `titleLabel`, or "" when there is no `commentInfo`. Reviewers without a nickname probably have their login phone number stored as `nickName`, so a full eleven-digit number ends up in the title. The same raw read happens in the comment list rows (`CommentView`, `DetailCommentCell`), so they need the same fix. The mask already exists as `UpdateViewController::maskedPhone`, but that applies to any string. I don't want to copy it into each screen. I'll move it into a shared `PhoneMask` in model and add a `reviewerName` helper that masks only when the name looks like a phone number. Then every review screen calls that one function.

The edge cases come from the masking rules. "13812345678" shows as "138***5678". A seven-character number still gets masked, giving "123***". Anything under seven characters, anything containing a non-digit (such as "138a2345678"), Chinese nicknames and the empty string all pass through unchanged. A test should check exactly these cases on a review row, plus one cell-level check that `CommentView` masks a number.